When checking whether every thread of a traced process has stopped, a thread that exits in the middle of the scan can have its stat file vanish. The check then reads an empty or failed file. It should skip such threads cleanly and stay consistent with the project's other file reads.

Right now allThreadsStopped walks /proc/<pid>/task and opens each thread's stat with a bare std::ifstream, slurping it through istreambuf_iterator. If the thread exits between the directory listing and the open, the stream fails silently and we get an empty string. The rfind(')') check then happens to hit npos and we continue. That works only by accident, and it hides the difference between "thread gone" and "malformed stat". It is probably cleaner to route the read through the project's readFile helper. I infer that it throws std::runtime_error when the open fails, though I still need to confirm that is its only failure mode.

I'll catch std::runtime_error around the read and continue, since a vanished thread can't block the stop condition. I keep the existing parse, rfind on ')' and indexing close + 2, unchanged. A test could fake a task directory whose stat file is missing and assert the loop skips it without throwing. It should also check that the remaining stopped threads still yield true.